When the learner has made one of the exported paper pages, "h.htm" or "n.htm", read-only, exporting must not replace it. The page should be left exactly as it is, the failure reported once with error code 5, and the other page still written. Today nothing checks this case, so an export could quietly overwrite a page the learner deliberately protected.

Export already has a test where one page cannot be written and the other still is. It expects `buildPaperPages` to fail, exactly one message starting with "错误代码5", and the blocked page's neighbour to contain the paper text. A page that exists but has its write permission removed is a different situation. Pages are probably written through the atomic-file path: write a temporary file, then rename it over the target. A rename only needs permission on the folder, so it probably replaces a read-only file without complaint. I still need to check whether the page writer honours the file's own permission bits before replacing it. The state-file save faults are gaining a "write-protected file" case for the same reason, there reported as code 2.

The test should pin down the behaviour from outside. Loop over both page names. For each, use a fresh `TempDir`, clear `win.messages`, and pre-write the page with known text. Then drop it to read-only for owner, group and others with `std::filesystem::permissions`, which means the test needs `<filesystem>`. Check four things: `buildPaperPages(1)` returns false, there is exactly one message and it begins with "错误代码5", the protected file's content is byte-for-byte unchanged, and the other page contains the GBK text "驾驶机动车在道路上". Using `SCOPED_TRACE` with the page name makes it clear which of the two cases failed.